Converting between seconds and timecode misbehaves on extreme input. A frame rate that is absurdly large but still positive is accepted, and a huge seconds value can be multiplied into a frame count that does not fit a 64-bit integer. The cast is then undefined, and the timecode arithmetic after it can overflow and produce garbage. Such input should be refused, with a debug or error log and an empty result, the same way a non-numeric or zero rate is refused today. The rejection message should describe the rate as unusable rather than only "not above zero".

Right now `positive_rate` accepts any number above zero. `seconds_to_timecode_data` checks only that `seconds` is finite. It then computes `static_cast<std::int64_t>(std::nearbyint(seconds * *rate))`. If the product is finite but larger than int64 can hold, that cast is undefined behaviour. Even a count that fits can still be far too large for `base + frames` and `.str()` to handle sensibly. Nothing in the function keeps the count in a sane range before it reaches `Timecode`.

I want two guards. First, `positive_rate` should also reject rates above 10000. No real timeline runs faster than a millisecond rate, so anything higher is probably a typo. This limit also applies to `timecode_to_seconds_data`, because it uses the same helper. The old message "is not a number above zero" no longer covers every rejection, so both places should say the value "is not a usable frame rate". Second, rounding should go through the shared `round_to_int64`, which returns nothing for non-finite values or anything beyond ±4e18. After that I cap the count at ±kMaxFrames, set to one trillion. That is far beyond a day of frames at any allowed rate, and it leaves a wide margin before `Timecode` addition with a start offset could overflow. Anything outside the cap throws "seconds value out of range". The existing catch block turns that into a debug log and an empty optional.

I could have clamped the count to the limit instead of refusing it. A clamped timecode would silently be wrong, though, and the function already signals failure through an empty optional, so refusing fits better. I could also have done the range check inline with a manual comparison before the cast. Reusing the shared helper keeps `format_srt_timestamp` and the Fusion export consistent, since they use the same rounding path.

Tests should pin down several cases. A rate of exactly 10000 is accepted and 10000.5 is rejected, in both directions of conversion. Seconds large enough that seconds × rate passes one trillion frames returns nullopt, with a negative counterpart. A value just inside the cap still converts. Half-frame values keep rounding to the even neighbour, as they did with `nearbyint`. The zero-timecode and start-timecode paths must behave as before for ordinary input.